When the output file name resolves to the process's own standard output, for example /dev/stdout redirected to a regular file, the output is lost because the file gets replaced rather than written through. Writing to such a name should deliver the output to stdout as expected.

OutputFile::open stats the name and only writes directly when the target is not a regular file. Otherwise it sets target_ (resolving symlinks through realpath) and probably writes to a temporary that later replaces that file. When stdout is redirected to a regular file and the user passes /dev/stdout, stat follows the link and reports a regular file. The code then replaces the file that stdout already has open, so whatever goes through that name never reaches the descriptor. Checking the name string alone would miss other aliases, so I compare st_dev and st_ino from fstat(STDOUT_FILENO) with the stat of the name and fall back to openDirect when they match. If fstat fails, the old path applies. A test should redirect stdout to a regular file, pass /dev/stdout as the output name, and check that the text ends up in that file.

Separately, ReadRules copies each Rule into the vector before printing it. I move the push_back after both writes and use std::move, which avoids the copy. Nothing reads working after the move, and the loop's `in >> working` reassigns it on the next pass.